Opening log files replays every line in one pass. While it runs, the window depends on a callback that processes events between records, and "Stop" goes through a global flag. We want "Open log file" to run as an incremental job driven by the program's event loop. Several files should replay in order, each read only when its turn comes. Live records that arrive meanwhile should appear between the replayed rows. "Stop" should end the job before its next line. Progress should be reported across all files. The job should finish as soon as the last line of the last file is decoded.

Right now LogReplay::ReplayLines loops over already-deciphered lines in one call. For each line it checks StopRequested and splits the line into time and hex with SplitReplayLine. It then parses the hex into a tduomenys record with ParseRecordHex and hands the record to decoder.DecodeLogRecord. Between lines it calls the ProcessEvents hook. A bad pair ends the loop with BadHex and the message kNotHexMessage plus that pair. The method sets LoadingFile to false when it returns. This design holds control for the whole replay. The caller has to re-enter the event loop through a callback, and stopping depends on global mutable state. I want to invert control so the event loop calls into the replay.

First I'll factor the per-line work into a free function, ReplayOneLine. It splits, parses and decodes one line, returns BadHex or Done, and writes the message when the caller passes a pointer. ReplayLines then uses it. It keeps its own behaviour: on BadHex it sets the status, clears StopRequested and breaks, and otherwise it counts the record and calls ProcessEvents. Sharing this code means the one-pass path and the stepped path can't drift apart in how they parse or what message they produce.

Then comes a ReplayJob class holding a list of file names, the current file index, a loaded flag, the current file's lines, the line cursor, the record buffer, and the result. Step(decoder, maxLines) runs up to maxLines lines. Within that budget it first checks the stop request. It finishes Done when the index reaches the end of the list. It loads the current file lazily. When a file's lines run out it moves to the next file without counting that toward the budget. Otherwise it replays one line and finishes with BadHex on a bad pair. A missing or unreadable file just contributes no lines, matching how the one-pass path treats such files. A file whose lines can't be deciphered ends the job as NoCipher. Finish records the status and message and frees the lines.

The awkward case is the end. Without a special check, decoding the last line of the last file would return true, and only the next Step would discover that nothing is left. So after the loop I finish with Done if there is exactly one file left (fileIndex_ + 1 equals the file count), it is loaded, and its cursor sits at its end, unless a stop is already pending. A stop left pending at that point is handled on the next Step. An empty file list finishes Done in the constructor. Progress is (files done + fraction of the current file) / file count, and it is 1 once finished or when there are no files.

I'm deliberately not reusing ReplayLines with a smaller slice or driving it from a timer callback. It reads whole batches and owns the LoadingFile/StopRequested globals. Keeping the job's state in the object means the GUI can keep a job alive across timer ticks and call Stop on it. The GUI side that runs the steps and shows progress is probably a separate change and needs checking.

Tests should cover several things. With files a (three lines), a missing file and b (one line), a first Step of two gives two records and progress of (2/3)/3. A live record decoded between steps lands between t2 and t3. The next Step returns false with Done, four records and progress 1. An empty job is finished at once. Stop after one line yields Stopped with one record. A bad "5X" pair in the second file stops with "Ne HEX 5X", three records, and no rows from the third file.